TeX text fonts in the OT1 layout keep the ligatures ff, fi, fl, ffi and ffl at codes 11 to 15. Whether a Type 1 font keeps that layout can only be told from the encoding inside its font program. Today, when the PDF's font description names an encoding, that program encoding is skipped entirely, so the engine cannot tell whether codes 11 to 15 are ligatures. Text from such documents then loses or garbles "ff", "fi" and similar letter runs. The font should know whether its program follows TeX's layout in both cases, whether or not the description names an encoding. Reading the rest of the program must work exactly as it does now.

`Type1Font::readEncoding` has two paths. If `encoding()` is already set, because the font description named one, it returns true at once and leaves the program's `/Encoding` value unread in the stream. Otherwise it reads tokens, builds an `EncodingTable` and installs it with `setEncoding(new FontEncoding(table, differences_.get()))`. So in the first case nothing about the program's own code-to-name layout survives. That is exactly what I need to decide whether codes 11 to 15 hold TeX's ligatures. The new `followsTexLigatures` in the glyph-name code answers that question from a table: the table must name at least one of those codes, and each it names must match TeX.

In the second path the table is already there, so I set `texLigatures_ = followsTexLigatures(table)` just before installing it. In the first path I must not reuse the full parsing loop. It ends by installing the program's encoding, and that would replace the one the description asked for. What I need there is a read-only look that fills a throwaway table and leaves the described encoding alone.

The hard constraint is the stream. After the encoding, the caller goes on looking for later keywords, so the scan must stop in a place that leaves them readable. I write a small scanner, `scanOwnEncoding`, that collects blank-separated words and only understands "dup CODE /NAME put". It returns at the first top-level "def". It also returns, after `in.unread` of that one character, at the first character no encoding word begins with. At depth 0 that means anything other than a digit, a sign, a brace, or a, d, p, r, f, with "/" allowed only right after a code. Inside a brace procedure it means anything other than a digit, a sign, a brace, i, e, "/" and p. This lets the common "256 array 0 1 255 {1 index exch /.notdef put} for" preamble through, along with "readonly def". It stops cleanly before the "/" of a following key, before "currentfile" or before "eexec". Only the first character of each word is checked, so this is a heuristic by design.

I also guard against runaway input. The scan reads at most 65536 characters and at most 64 inside procedures. A token is kept only up to 256 characters, and a code is clamped with `std::min(parseReal(token), 1e6)`. End of input simply returns. A word that is cut off by end of input without a trailing blank is never acted on, which is acceptable here. A form like "StandardEncoding def" stops on the 'S' and leaves the table empty, so `followsTexLigatures` gives false, as it should. A code only counts when its word starts with a digit, so signed tokens after "dup" reset the state machine instead of setting a code.

I store the name with its leading "/" and widen it byte by byte into a `WString`, matching how the file's `latin1` helper describes entry names. I still need to check that `followsTexLigatures` compares names in the same spelling that `texLigatureName` provides. Elsewhere, the glyph map gains ff, ffi, ffl, the f_f forms and uniFB00 to uniFB04, and the accent map gains three-component entries so that extracted text splits ligatures into their letters.

Tests should cover several cases. A program with its own encoding naming 11 /ff through 15 /ffl, under a description that names another encoding, must give TeX ligatures. A program that puts, for example, /Gamma at 11 must not. A StandardEncoding program must not either. The case where the description names no encoding must be covered too. Above all, the keywords and charstrings after the encoding must still be found in every case, which shows the scan leaves the stream where the rest of the reader expects it.